A level's card, the panel that teaches that level's lesson, can be covered by a hint box that opens while the card is still up. Level 3's move-hint box, level 4's gold box and level 5's lock box come this way, so the lesson is hard to read. Hint boxes should wait until the card has gone. The tests should pin this down.

In this game-run test file, TheFirstLevelWithLocksOpensWithTheLockLesson starts level 5 and compares frame 290 with level-locks-card.png. That checks the lock card's words and picture. It does not check that no hint box lies over the card. Once hint boxes are held back while a card is up, this check belongs with a broader guide test. That test will walk through levels 3, 4 and 5 and expect each card to show alone over its board, with level 5 keeping the same picture file. So I drop the lock test here rather than keep two tests on one image.

The main fix is in the field's hint logic. It has to refuse to open any box while the card is up, whether the box was asked for, is the first-hint box, or is a saved box being shown again. Each such box should open once the card has gone. Tests need to pin down three things. A box waits however long the card stays. A reshown saved box waits for the card too. Level 3's drag test now has to press beside the board to send the card away before the move-hint box opens.